Some lines in the polygon-intersection code run past the project's line-length limit. An example is the p0 initialisation in POLY_INTXN_calc_insert_start_point. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass formatting checks.

In POLY_INTXN_calc_insert_start_point, the declaration of p0 sits on one very long line. The ternary picks sub_segment_start of entry 0 when j is negative, and otherwise node_point of entry j's node. The logic is fine. The line is simply too wide, and the same happens in the other files: the open-circle check in remove_one_open_circle, the dummy-segment condition in trace_one_loop, the coincident_pieces loops in keep_region_records, and the CHAIN_create_from_chain call in ChainsFormMinAreaLoops. Each gets wrapped after an operator, a comma or the assignment, with a continuation indent.

This is purely a layout change, so I don't rewrite anything, add temporaries or reorder expressions. I keep the conditional expression intact and break after the equals sign. I also leave the early return guard and the carry-over step untouched. The wrap can be checked by confirming the code compiles the same and that the existing tests still pass. Running the formatter in check mode should show no remaining violations. No new test is needed.